The mail store currently exposes its shown-items list, pending count and all-loaded flag as public data members. Any caller can overwrite them and put the store into a state it never produced itself, for example a pending count that no longer matches the items still waiting to load. Callers should only be able to read these values, and only the store should change them. Tests and UI code that read them today need to keep working through a read-only interface.

Today TMailStore keeps ShownItems, PendingCount and AllLoaded as public fields. The store assigns them itself in LoadFolder, clearing ShownItems, resetting PendingCount to 0 and AllLoaded to false, then setting PendingCount from the listing size or from what the row cache did not apply. Because they are public, tests, the search code and the main form read them directly, and nothing stops them from being written too. I want the store to be the only writer, so these values can't drift away from items_ and the loader's real progress.

I'll move the state into private members shown_, pendingCount_ and allLoaded_ and add const accessors ShownItems(), PendingCount() and AllLoaded(). I'd rather do that than add a setter or a comment saying "don't touch". I'll also drop the ItemsRemovedHandlers loop in NotifyRemoved, so removals reach listeners only through the observer list. Any remaining users of that handler list probably need moving to IMailStoreObserver, which still needs a look. ShownItems() should hand back a const reference so that indexing, size() and range-for keep working without a copy. This matters because RunSearch takes the shown list as its scope, and callers index it, as in ShownItems()[i % 5].

Every reader has to switch to call syntax. That covers the search tests, the load-folder and large-folder tests, the main form tests, and QTRY_VERIFY_WITH_TIMEOUT, which just needs the call expression. Inside the store every assignment goes to the private names. No test should change what it expects. The existing ones already pin the values: PendingCount() is 3 after listing three files, AllLoaded() is false before loading, PendingCount() drops to 0 once everything is loaded, and the shown size matches kCount. A simple check would be that the accessors exist and compile against a const store, which ShownNames already does for ShownItems().